The FAT and the BIG .bh files each have two near-identical ways to write a file beside its target. One hands back a finished name and the other an unflushed stream. Callers have to choose between them, and the code is duplicated. Each should have one beside-write, with a single path to flushing it and putting it in place.

Right now TfifaFAT::SaveBeside builds a TBesideFile, writes the stream and returns file.Finish(), a temp name. SaveBesideUnflushed does the same writing but returns file.Hand(), a TUnflushedFile. Save() feeds the name version into ReplaceWithTemp. TfifaBIG has the same split with WriteBhFileBeside and WriteBhFileBesideUnflushed. The job paths in TKVR::CreateFAT and CreateBh already use only the unflushed variants. The name-returning ones survive only for the synchronous Save and WriteBhFile.

My plan is to keep one beside-writer that returns TUnflushedFile and add a ReplaceWithTemp overload that takes it. The overload flushes the stream. If the flush throws, it resets the stream, deletes the temp and rethrows. Otherwise it closes the stream and calls the existing name-based ReplaceWithTemp. Save and WriteBhFile then compile unchanged against the new return type, and the callers in TKVR drop the suffix. The pending_unflushed_ flag cleared in PendingCommitted looks tied to the same split, and I am removing that clearing too. Its declaration and any other uses still need a look. A test should pin two things. A synchronous Save leaves the target replaced with no temp left beside it. A flush failure removes the temp and leaves the old file intact.